The clear-search solver still branches on groups that need no search. Today it only takes a group without branching when just its last two tiles remain and they join. If a group of four or six tiles can already be split into pairs that all join right now, the search still tries its pairs one by one. It then wastes nodes and can hit the node limit on boards it should clear. The solver should take any such group in one step and spend its branching only on groups that need it. Separately, listing matching pairs should stop comparing every tile with every other tile on the board. Its output order must stay the same.

Right now `Visit` calls `TakeForcedPairs`. That function builds the joinable pairs for the whole board with `JoinablePairs`, counts tiles per match class with `CountClasses`, and removes a pair only when its class has exactly two tiles left. It repeats until nothing more is taken. The pairs left over are sorted by class count in `Visit` and tried in that order. So a four-tile group whose tiles join as A–B and C–D is still branched on. Every wrong first choice there costs a subtree, and `deadEnds` only helps once a state repeats.

The comment at the top of the search already gives the key fact: removing a pair only empties cells, so a route that is open stays open. This extends past the two-tile case. Suppose every tile of a group can be matched with routes that are open now. Removing those pairs in any order keeps each remaining pair joinable. Any clearing of the rest of the board also still works once those tiles are gone. So taking the whole group loses nothing. I'll group tiles by `MatchClassOf` in reading order, into a per-class list of points that replaces the counts. For each group I'll collect its joinable pairs and look for a perfect matching by recursion on the first tile. I'll try each pair that involves it, drop its partner, and recurse. If the partner isn't in the remaining list, the size check rejects that pair.

Perfect matching by backtracking can blow up, so I'll only try it for groups of up to a small fixed size, ten tiles. Larger groups fall through to branching as before. Every other group adds its joinable pairs as choices, tagged with the group size. A stable sort by size keeps the most-constrained-first order that `Visit` sorted for before. That sort moves into the new function, so `Visit` just walks the returned choices. `ClassCounts`, `CountClasses` and `ClassOfPair` go away. `Involves` has to move above the matching code, because the recursion now uses it.

On edge cases: `Run` still rejects boards with any odd group before searching. Removals always take two tiles of one class, so even counts stay even, and a full pairing of an even group exists or not cleanly. Empty groups and groups with no joinable pair are skipped. The loop repeats after each take, since clearing one group can open routes for another. The order of choices within a size now follows class order and then pair order inside the group. That can differ from the old `JoinablePairs` order, so node counts for a given board may shift.

For `MatchingPairs`, the current code gathers every tile and calls `CellDataMatch` on all pairs. Using the grouped tiles only pairs tiles within a class. I'm assuming, probably correctly, that same `MatchClassOf` means `CellDataMatch` returns 1; that needs a check. To keep the output order, I'll sort by the reading index of `a` and then of `b`, computed as x + y * width. That matches the old double loop over tiles in reading order.

Tests should cover several things. A board where a four-tile group must be paired crosswise, because the greedy first pair would strand the others, should be solved. A board needing real branching on a larger group should still clear. Odd groups should still be reported as not cleared. `MatchingPairs` should return the same pairs in the same order as before on mixed boards.